Every custom Win32 window class in the UI layer (graphic button, label, tab page, top-level window, web box, balloon, board) fills in and registers its own WNDCLASSEXW by hand. The copies have already drifted apart. I want one consistent way to register these classes so they stop diverging.

In this file, RegisterGraphicButtonClass builds a WNDCLASSEXW. It sets cbSize, the module instance, the arrow cursor, GraphicButtonPeer::Proc and kGraphicButtonClass, then calls RegisterClassExW and ignores the result. The same block appears in the label and tab page registrations, and the window registration also sets an icon. The web box, balloon and board versions differ: they check for ERROR_CLASS_ALREADY_EXISTS, and some also set a style or background brush. The clean fix is one shared helper in win32/window_class.h, RegisterProgramClass(name, proc, style, icon, brush), with defaults so the simple cases only pass the name and the proc. A per-call lambda or a local macro would remove less of the duplication.

The static done guard here stays, so the class is still registered only once. The return value is still ignored at this call site. Each caller passes the extras it used before: CS_DBLCLKS for the board, the program icon for the main window, and the COLOR_WINDOW brush for the web box. A test should check that registering twice still succeeds, that the class fields match the previous values, and that a graphic button can still be created after registration.